Asking whether a line has more on it should only look ahead. Today it goes through reading a character and pushing it back, which probably misbehaves at the end of the text or at an embedded NUL. Afterwards the next read could return something other than the terminator. It should leave the lexer at the character it stopped on.

Right now `more_on_line` calls `get_nonblank`, which loops on `get_char` past spaces and tabs, then hands the character to `unget_char`. Whether that round trip restores the position depends on how `get_char` and `unget_char` treat a 0 that comes from the real end versus one read from an embedded NUL. The pushback test says the two never pass the start or the end, so a NUL inside the text is probably where the round trip fails. I would rather not reason about that at all. A private `skip_blanks` that only advances `pos_` over blanks and tabs lets `more_on_line` peek at `text_[pos_]`: false at the end, at '\0' or at ';'. `get_nonblank` becomes skip-then-read, and `read_number` can drop its own copy of the same blank loop.

The test should pin the cases down. Leading blanks and tabs are passed, but the next character is not, so `get_char` still gives 'x' and the line then ends. A ';' after blanks ends the line, and `record_letter` returns 0 there. For " \0x", `more_on_line` is false, and both `get_nonblank` and `get_char` still give 0, so the peek left the lexer on the NUL.